Copying a thumbnail cell out of the shared thumbnail maker is slower than it should be. Every copy rescans the cell's whole mask, pixel by pixel, to find the rectangle that is opaque. The maker already knows where it framed the image. I want the maker to report that rectangle for each cell, and the thumbnail cache to use it. The result must stay correct before any picture has been made and after a wipe, and the tests should check it.

Right now the thumbnail cache's CopyCell calls a local OpaqueRect over the maker's mask. That function walks every scanline looking for zero bytes. It checks that the opaque part forms a single rectangle and returns an empty QRect when it does not. That is a full pass over the mask for each cell copied, and the maker has just drawn that mask from a known placement, so the work is wasted. The cleaner fix is to record the rectangle as the mask is drawn: an opaque_ array of QRect next to masks_, returned by a const accessor Opaque(index). CopyCell then uses that instead, and OpaqueRect goes away. A cache-side memo keyed by cell would also work, but it would need invalidating whenever the maker redraws, and the maker is the natural owner of that fact.

The edge cases are the states that do not come from placing a picture. Before the first picture, the masks start white, so Opaque must be empty, which a value-initialised array gives. After Wipe the mask is all black, so Opaque must be the whole cell, meaning Wipe has to set it to the mask's rect. Each path that draws a mask needs to update opaque_ in the same place. I still need to check every such path in the maker's source.

In the tests, ExpectFrameAndMask should also assert that Opaque equals the placement, so every existing placement case checks that the rectangle agrees with the mask. A new test should cover a fresh maker, where Opaque is empty and the mask's first byte is 255. After Wipe, Opaque should equal mask.rect() and every mask byte should be 0.